When a sound effect is loaded in one go, the ADPCM WAVE decode must begin at the file's first sample and hold the same samples as decoding the stream in pieces. Sound effects that go through the whole-file path should never lose or shift their opening samples. This equivalence is currently not checked for the ADPCM cases. It needs a regression test over every ADPCM oracle case.

Today the ADPCM oracle cases are checked through DecodeAll, which decodes in pieces, and against sox. Nothing compares that against SoundConvertWhole, the path a sound effect takes when it is loaded whole. The codec streams only run forward. If anything moves the record before the whole decode starts, for example a probe or a seek done by setup, the whole result could start late or hold different samples than the piecewise decode. The ACM test beside it is getting the same check for the codec streams. I want the Windows ADPCM path pinned the same way.

For each case I decode in pieces with DecodeAll from position 0. I then open the same bytes as a memory stream, set up a record with SoundConvertSetup(&record, &stream, 0, 2, 0), and call SoundConvertWhole. I copy size/2 int16 samples out of the returned buffer and require them to equal pieces.samples exactly, so both the length and the start are covered. The copy has to come before MemFree. SoundConvertTerminate and MemStreamClose run before the comparison, and SCOPED_TRACE names the failing case. If this fails, the fix probably belongs in the whole-decode path, not in the test.